The game plays only one kind of match. It runs frame after frame until the fight ends, then waits for Escape and quits. There are no rounds, no banners between rounds, no round timer, and no way to start a rematch. Players want a best-of-N match that keeps score across rounds, shows what is happening on screen, and lets them start a rematch. Some also want the computer to play one or both fighters. Without any of these options the classic match must behave exactly as it does today, so existing recordings and headless tests stay valid.

Right now Game::Run calls StartUp and ReportStartUp. It then loops PlayFrame, counting framesPlayed, until PlayFrame returns false or stopRequested is set, then calls WaitForEscape and ShutDown. There is nowhere to hold match rules, so round play cannot hang off this loop. The first step is for GameContext to carry a MatchRules value, defaulting to the classic match, which the shell passes in when it builds the context. Run can then branch. If rules.rounded is set, it hands over to a separate PlayRounds path. Otherwise it runs the old loop and WaitForEscape unchanged. Keeping the classic path byte-for-byte identical is the safest way to protect replays and the framesPlayed-based tests.

I could bolt rounds onto PlayFrame with flags, but the phases are different enough to warrant their own code: a fight with a timer, held scenes with banners, the end of a round, a rematch prompt. So the round logic goes into its own source file as Game members: PlayRoundFrame, StepFight, DrawHeldScene, DrawRoundOverlay, EndRound, StartRound, StartMatch and RematchAsked. Game also gains the lastSprites it drew, the MatchProgress, and a fontBank for banners and the timer. The EngineActions adapter is now needed by both paths, so I am moving it out of this file into a shared header. Its PlayEffect volume constant goes with it, and the sound-calls include follows.

Options gain --cpu, --level, --seed and --rounds. The key recorder can write a match line as the second line of a recording, which replay parses, so a replayed rounds match reproduces its settings. Tests should confirm that a default context still plays the classic loop with the same framesPlayed. They should also check that a rounded match ends rounds and restarts correctly, and that stopRequested still ends the rounds path and reaches ShutDown.